The start-up code has comments that are only step numbers, such as "// 2 to 5.", "// 6, 7." and "// 10.". Some of them are bare numbers with no text. They point to a numbered sequence that nobody reading the source can see, so they say nothing about what the code does. Each of these comments should instead describe in plain words what the code beneath it does, so that the window set-up and program start-up can be read and maintained on their own.

In FormCreate the set-up is marked with step numbers. Some come with text, like "1. Settings, centred…", "8. The command menu…" and "11. The capture engine…". Others are bare: "2 to 5.", "6, 7." and "10.". The bare ones sit above code that does concrete things. One block fixes the layout size, shows the first page of pcMain, sets the idle commands, stops tmMain and moves the window to the stored position. Another runs SetupProtView and SetupIPAdrView and then branches on GlobalSettings.Prot_IPAdr. The last calls SetCaptionAndTitle with the idle caption. A reader sees a number and has to work the meaning out from the code anyway.

I'm rewriting each comment to describe its block. Where a number prefixed real text, I drop the number and keep the text. Where only a number stood, I write a short summary. Examples are "a fixed size, the first page, the idle commands, no timer until a capture runs, and the stored position", "the summary tables, shown at their stored width when the setting asks" and "the idle caption until a capture starts". The "stored width" wording probably matches what the Prot_IPAdr branch does, and I'll check that before settling on it. I'm not renumbering the steps, because numbers would still need an outside list to mean anything.

The same numbering runs through RunWindowProgram and appears as "step 3" in a usage comment elsewhere. Those need the same treatment so the numbers don't survive half-removed. There is no behaviour change and nothing for a test to pin down. I'm also replacing the pkill -f call in the start-up test with a kill on the exact pid, which the shell echoes before it execs the program. That way only the program this test started gets killed, not any process whose command line matches the path. That test still has to pass.